Gun shots are paid from an energy value kept on the glider object itself. In the game, energy belongs to the machine the glider rides, and the reactor on that machine is what should be drained. Today a glider's own energy field decides whether a gun may fire, so the machine's reactor never changes and the two values can drift apart. Shots should be paid from the ferrovant the glider rides. A glider with no machine holds no energy and should be refused. The missile code also needs to use the renamed target-lock field.

Right now CGun::FIRE takes the first shot of a frame itself. When volley.payer is set and reloadTimer <= 0, it checks payer->energy > cost, subtracts the cost, or else stops the fire sound and returns. Any later shot in FireMissiles and FireFan goes through SVolley::PayAgain, which runs the same test on the glider's own energy. That means two copies of the same rule, and both read the wrong owner of the energy. The energy belongs to the CFerrovant the glider points to through payer->ferrovant.

I'll turn the helper into a single Pay() and call it for the first shot as well, so there is only one rule. A null payer still counts as free, because guns without a glider owner have never paid. For a payer, I follow payer->ferrovant. If there is no machine, the shot is refused. This is a deliberate choice: a glider without a reactor has nothing to draw from, and falling back to some glider-side value would keep the split I want to remove. The strict > comparison stays as it is, so a reactor holding exactly the cost still refuses. In FIRE the condition becomes "reloadTimer <= 0.0f && !volley.Pay()". The short-circuit keeps the current behaviour of paying only when reload has run out. FireMissiles still skips a later shot it can't pay for with continue, and FireFan still returns false. Those differences stay as they are.

The file needs to include the ferrovant header. Launch sets missile->targetLocked instead of hasTarget, to follow the field's rename in the missile object. Other readers of the old name and of the glider's energy field probably need a look too.

The tests have to move their energy onto a machine. The gun fixture should give the player a CFerrovant and put the energy there. Then the checks should show three things: the reactor drops by the shot cost, a refused shot leaves it unchanged, and an overheated continuous weapon charges nothing. The AI gun test should seat the shooter on a group member with energy. Because a null ferrovant now means "cannot pay", the non-friend target should ride a separate stranger machine rather than null.